Date arithmetic quietly produces nonsense when a result falls outside the calendar the date type serves, 1600-01-01 to 9999-12-31. Subtracting a day from 1600-01-01 or from a null date wraps the 32-bit day number round. A large year or month move lands somewhere undefined. Huge day counts also crawl through a month-by-month loop. Such moves should instead raise an error and leave the date untouched.

Parsing has a similar problem. It accepts texts naming no real day, such as month 13, 31 September or a non-leap 29 February, and rolls them into another date. Those should fail to parse, so that cut-off and update dates never shift unnoticed.

Today `XDate::Add` and `XDate::Subtract` each treat a null date as day 0. When years and months are both 0, they just add or subtract `days` as a `uint32_t`. So 1600-01-01 less one day wraps to an enormous day number, possibly the null value itself, and nothing notices. Otherwise they take the fields from `GetYMD`, normalise the month with while-loops, and then walk the day count through the months one at a time. That walk is linear in the number of days. Whatever year it ends on goes straight to `SetYMD`, with no bound. The two functions are also near-copies with their loops in mirrored order, which invites drift.

I want one private `Move(int64_t, int64_t, int64_t)` that both call. `Subtract` negates its arguments in 64 bits, so `INT_MIN` days cannot overflow on negation. The plain day move becomes `from + days` in 64 bits. For the field move I compute a zero-based month plus `months`, and carry whole years with a floor division that also works for negatives: -1 becomes December of the year before. If the year then leaves 1600..9999, the target is marked invalid. Otherwise I take the day number of the first of the new month and add `d - 1 + days`. That keeps the documented rule that a day past the end of its month counts on (2013-01-31 plus one month is 2013-03-03), and a count below 1 borrows whole months. It costs constant time instead of a loop.

The result is checked once against 0 and a new `kLastDay` (9999-12-31). Out of range throws `XThrow(ERANGE, …)` with the starting date and the three amounts. `day_` is assigned only after that check, so a failing move leaves the date as it was. I prefer throwing over clamping or returning null. A silently clamped or nulled date is exactly the invisible shift I am trying to stop, and the caller who asked for the move is the one who has to decide. The header comment for the class and for `Add`/`Subtract` must say this, and `Move` needs its private declaration.

`DoParse` currently hands any month and day to `SetYMD`, which rolls them over. After the existing "all found" check, I reject a month outside 1 to 12 or a day outside 1 to `DaysInMonth(month, year)`, returning false. I leave the year alone here: per the header, a year below 1600 still gives null and true, so that behaviour should not change.

Callers now have to respect the throw. `XDateTime::Add`/`Subtract` pass `days + carry` as an int and mutate time before date. They should clamp the 64-bit count to int so an overflow still reaches XDate as out of range. They should also move a copy of the date first, so a throw leaves the value intact. `GRXWriter::WriteSchoolConfig` subtracts a day from the update date. It must treat 1600-01-01 as no date, or it will now throw where it used to wrap. The task base reading SchoolConfig.xml should also guard against future or absurd recorded values before arithmetic runs on them.

Tests should pin down the following. 2013-01-31 plus one month gives 2013-03-03. January minus one month and minus thirteen months both land correctly. 9999-12-31 is reachable, and one day past it throws. 1600-01-01 or a null date less a day throws and leaves the value unchanged. `Subtract(0, 0, INT_MIN)` throws rather than wrapping. A year move past 9999 or below 1600 throws. `DoParse` rejects 2013-02-29, 2012-09-31 and month 13 with null and false, while accepting 2012-02-29.